After a new project is created or a file is opened, the calculation-done flags from the previous project survive the reset. Print output can then offer results computed for a project that is no longer loaded. A reset should clear these flags, so a fresh project prints nothing until it is recalculated.

The project reset clears the calculation result groups, but it deliberately leaves `Calc.CalcDone_1Storey` and `Calc.CalcDone_2Storey` untouched. The tests encode that choice. The new-file test expects `CalcDone_2Storey[1]` to still be 1, with the comment "the reset keeps the calculation flags". The reset tests list `CalcDone_1Storey` and `CalcDone_2Storey` among the values a new project carries over, in `LeavesAloneWhatANewProjectCarriesOver` and in `kKeptValues`. The flags probably gate what is printable. Keeping them means a new or opened project can appear to have finished results that belong to the project before it.

I move the done flags from the kept values into the cleared result groups. Other carried values such as `DirectBelowBlocked`, `WallCalcBlocked` and the quick-reference fields stay kept. In the tests, the kept-value entries for the flags go, and `ResultGroupsAreCleared` asserts that `CalcDone_1Storey[1]` and `CalcDone_2Storey[6]` are 0. The new-file command test expects `CalcDone_2Storey[1]` to be 0, with a comment saying nothing from the previous project is printable.